The check that compares the value box with the ticked boxes computes its expected total with the same flags routine the form probably uses for the box itself. A wrong total would then agree with itself and pass. The check should work out the total on its own, from the boxes alone.

Right now, when `m_boxChanged` is set, the check fills a `flags::FlagSet` from `m_boxes` and asks `flags::runningTotal` for the string. It then compares that string with `m_value->text()`. If the form fills the value box through that same routine, which seems likely, the comparison only proves the routine agrees with itself. A bad weighting or formatting in `runningTotal` would go unnoticed. I want an oracle that states the rule directly: box i stands for bit i. I OR `isChecked() << i` into an unsigned for every i below `flags::FlagCount`, then print it with `QString::number`. That is short enough to trust, and the check no longer needs `FlagSet` or `runningTotal` at all.

For edge cases, no boxes ticked gives "0", which must match an empty-flag value box. `FlagCount` has to stay within the width of an unsigned, so I'll confirm its value. The failure message keeps its form, showing the box text against the total. A test should tick known combinations, including none and all, and expect the value box to show the plain decimal of the bitmask.